Monkey's Audio files of versions 3800 through 3809 are refused as an unsupported version even though they share the 3800-family format we already decode from 3810 up. We want them to decode. The documented limits, the error example and the CLI test should match the new cutoff.

Today the header comment for c_APEDecompress_CreateW says error 1013 covers versions before 3810, and its example reason is "unsupported Monkey's Audio version 3800". Versions 3800–3809 use the same old 32-byte header and 3800-family predictor as 3810 and later. The difference is how frames are placed: before 3810, a table places each frame inside its seek entry's word. So the decoder has to honour that placement rather than assume byte-aligned frames. The highest refused version becomes 3799. The comment's bound and example must move to 3800 and 3799, and the CLI info test that patches the version bytes should use 3799 and expect that exact message.

For testing I'm extending the writer that builds old files from the library's own pieces so it also covers 3800–3809. PutBitStreams and OldFrame will report each frame's exact bit length, so the writer can pack frames at bit positions the way those versions do. FFmpeg can then check both the files and our decoding. The test should pin down the boundary: 3800 decodes, 3799 is refused with the stated text. It should also cover frames that start mid-word, in both mono and stereo.